Dragging over or resizing a view of a large greyscale image is sluggish, because every repaint rescales the picture to fit its pane and that scaling is slow. Grey images should scale noticeably faster while looking pixel-for-pixel the same as they do now.

Today scaledToPane turns the QImage into a QPixmap and calls QPixmap::scaled with KeepAspectRatio and SmoothTransformation. For an 8-bit indexed grey image, Qt probably widens it to 32-bit RGB before smoothing, so each scale touches four times the bytes it needs. During a drag this runs on every repaint, which is where the stutter comes from. I want to smooth-scale grey pictures directly on their one byte per pixel. I'll use the helper in imaging/greyscale.h, smoothScaledGrey, and only when the image is Format_Indexed8 and its colour table equals greyColorTable(). Any other palette, or any colour image, still goes through Qt, because a custom palette would not map byte values to grey levels.

The fast path only pays off if its output matches Qt's exactly. So I compute the target size the way QPixmap::scaled does: the image size scaled to the pane with KeepAspectRatio, clamped to at least 1×1. That clamp matters for extreme aspect ratios. I also handle some cheap cases first. A null image or an empty pane size returns an empty QPixmap. When the target already equals the image size, I convert directly and skip scaling. A test should compare the grey path against Qt's RGB32 smooth scale for both upscaling and downscaling, including very thin images. It should also check that a non-grey indexed palette still gets the old treatment.